The tests for a series in the main window also carry a check of the "Measure Continuously..." dialog: its defaults, the interval box being greyed until "every" is chosen, the duration text being trimmed, and the Record... button asking for a file once. That dialog check has nothing to do with the status bar, Stop or Esc, and it pulls dialog-only headers into the window tests. The window tests should cover only a running series and how it ends, with the dialog's behaviour still tested, just not here.

Today this file holds two tests under the SeriesWindow suite. StopAndEscEndTheSeriesAfterTheSweepInProgress drives the frame: the status bar's progress and Stop button while a series runs, and Stop or Esc ending it after the current sweep. TheDialogTakesItsValuesAndTheRecordFile builds a SeriesPage and a SeriesDialog with a record-path callback. It checks that BackToBackButton and UntilStoppedButton are checked by default and that IntervalBox is disabled. It then enables every-N seconds, sets 2.5, chooses a duration of " 10min ", clicks "&Record...", checks that the callback ran once, accepts, and finally checks the page fields. The file's opening comment says as much: it names "the dialog of Measure Continuously..." alongside the window behaviour.

The dialog test never touches CMainFrame or a document. It is a unit check of the dialog, and it is the only reason the file includes SeriesDialog.h, QDoubleSpinBox, QLineEdit, QRadioButton and QSpinBox. I am taking it out of this file instead of splitting the file some other way, because the window test is the file's real subject. The dialog's checks probably belong next to the dialog's own tests. I still need to confirm that those same assertions exist there, or move them there, so that the defaults, the greyed interval box, the trimmed "10min" and the single record prompt stay covered.

With the test gone, I drop the dialog-only includes and trim the header comment to the Stop and Esc behaviour. QAction, QLabel, QPushButton and QTest stay: the remaining test uses StopButton(), MessagePane() and key events. I also need to check that nothing left in the file uses SeriesPage or SeriesDialog, since SeriesDialog.h is probably where SeriesPage is declared and dropping that include could break the build. The remaining test itself is unchanged, including its "Series ended after 2 measurements" message check.